When a host offers no run loop, the plug-in's UI timer never runs. Ardour 7, for example, offers one only to an open editor. Parameter changes the plug-in makes itself, such as the linked crossover push, never reach the host, and neither do preset recalls. These must reach the host while the plug-in is active, editor open or not.

Today initialize registers onTimer with the host's IRunLoop, and that timer is the only thing that ticks onTimer. With no run loop, mRunLoop stays null and nothing drains the pending edits or the restart request. I will give the plug-in a TimerThread of its own. setActive(true) starts it only when mRunLoop is null, and setActive(false) and terminate stop it. Starting it in initialize would tick while the plug-in sits idle. Tying it to activation keeps it inside the span when audio can produce edits.

The edge cases still need a look. TimerThread::Start on an already-running timer must be harmless, and onTimer now runs off the host's thread. The test host needs a switch to withhold IRunLoop. The test should check that a crossover push and a preset recall made in the last block both reach the host by stop(). That means a last tick on deactivation, which I must confirm Stop delivers.